Each store change (create, write, rename, remove, make directory) fsyncs its folder by itself, and every index change commits its own SQLite transaction. When many requests arrive together, each one waits for its own syncs and commit, so busy moments crawl. Changes should still be durable before the reply goes out, but changes that arrive together should share their syncs and one index commit.

Today Store::commit, makeDirectory, move and remove each call syncFolder on the folder whose entries changed right after the rename, mkdirat or unlinkat. move also syncs the source folder when sameFile reports that it differs from the destination. On the index side, each Index::Transaction opens with BEGIN IMMEDIATE and ends with COMMIT. So one request pays for at least one directory fsync and one SQLite commit while it holds the catalog lock. The staging file itself is still synced before it is renamed into place, and that step does not need to change. The per-change cost comes from the folder syncs and the commits.

I want the store to stop syncing folders, and I will drop syncFolder and sameFile from it. The caller then syncs folders, as the store's header comment will now say. The catalog collects the folder descriptors a change touches: the target folder for create, and both the from and to folders for rename. It joins them to a group commit that syncs them and calls Index::commitBatch, and it replies only after its ticket is durable. Index transactions become savepoints inside one open batch, so a failed change still rolls back on its own. One thing needs care: a rename within a single folder now passes that folder twice, so the grouped sync should tolerate duplicates. Tests should pin down that a change is visible and durable after it returns, and that a refused change inside a batch rolls back alone without undoing its neighbours.